The benchmark file has no plain-GL anchor for the texture-change-per-quad case. The engine's 2,000-quad run, with a flush on every quad, has nothing to be compared with. Without that anchor nobody can tell how much of its cost is the engine and how much is the GL calls themselves. I want a plain SDL/GL run that draws the same 2,000 quads, at the same positions, with one texture change between any two.

The start-up pair has a second problem. Their CPU columns still count shutdown and window closing, even though the wall timer leaves that work out. Those columns should cover only the timed part. The header should say what each run now measures.

The benchmark file today has three versions of the 2,000-quad workload: one batch, single Gfx_RenderQuad calls, and a texture change per quad that forces 2,000 flushes. Only the idle frame and the first frame have a plain-GL anchor. So the flush-heavy case gives an absolute number with nothing to set it against. I cannot say whether the engine adds much or little on top of 2,000 uploads, binds and draw calls. The goals in the header name ratios for the idle and first-frame pairs only, and this case deserves the same treatment.

For the anchor I am adding FrameTextureChangePerQuad and PrepareSmallQuads to PlainGlWindow, along with a second shader and two 32 x 32 checker textures. I am also pulling the compile-and-link and checker-building code out of PrepareQuad into Link and Checker helpers. The vertex layout matches the engine's: x, y, z, a packed colour, u and v. The shader takes pixel positions, so both sides do the same per-vertex work. On the benchmark side, the quad positions must be identical to the engine's. EngineSession currently computes x and y inline as (i * 37) % 768 and (i * 53) % 568. I am moving those into QuadX and QuadY so the engine session and the new plain-GL benchmark share one definition. Copying the arithmetic would let the two drift apart silently.

The new benchmark follows the structure of its siblings. It calls HeadlessByDefault and opens a window at kWidth by kHeight. If Open or PrepareSmallQuads fails, it skips with "no GL context". Otherwise it runs the frame and FinishFrame under a CpuMeter, reports items processed as iterations times kQuads, and uses milliseconds with real time, like the engine version. Nothing is paused in that loop, so the meter can stay const there.

The second issue is CpuMeter. It records thread and process CPU at construction and divides the totals by iterations at Report. BM_Engine_FirstFrame and BM_BareWindow_FirstFrame already call PauseTiming around System_Shutdown with Release, and around window.Close. Wall time therefore excludes teardown, but main_cpu_ms still includes it. The header even lists System_Shutdown as part of Engine_FirstFrame, which is wrong for the wall column and right only by accident for the CPU columns.

I considered building a separate meter per iteration. That is heavier than simply mirroring the timer: Pause snapshots both clocks, and Resume adds the elapsed paused time onto the start values. Pushing the start values forward subtracts the paused span from the final difference. Each call sits directly inside PauseTiming and ResumeTiming, so the two measures cover the same region. The meter in those two benchmarks has to stop being const. Pause can run many times, because each Pause overwrites the snapshot before its matching Resume. The process clock also counts other threads during the pause, and excluding that is intended, since that time belongs to teardown.

The header comment needs updating. It should describe the new anchor, say that shutdown and closing run untimed and outside the CPU columns, and warn that on a busy machine the start-up pair's wall times scatter, so their main_cpu_ms ratio is the steadier reading. There is no unit test for benchmarks. What I can check is that both new quads variants report 2,000 items per iteration and that the plain version actually renders. I can also confirm that after this, the first-frame main_cpu_ms no longer grows when teardown is made artificially slow.